Drawing a JPEG small currently means decoding it whole at full size and then shrinking it. For big photographs shown as thumbnails or in a small viewport, that wastes time and memory: most of the decoded pixels are thrown away. The JPEG session should be able to decode straight at a reduced scale (1/2, 1/4 or 1/8). It should also be able to decode only a rectangular window of that scaled output, and to read just the headers to learn the natural size and whether the file passes every check. All of this must keep the same limits and checks as a full decode, so both agree on what counts as a picture.

Today runJpegSession reads the headers and runs its checks against limits and the data present. It then calls jpeg_start_decompress, asks the provider for an output of output_width by output_height, and reads every scanline from zero to output_height. It reads through either readPixels or readCmykPixels. There is no way to ask for a smaller scale, a sub-rectangle, or just the header facts. A caller that only wants a thumbnail therefore pays for every block's full inverse transform and a full-size buffer. For a progressive file it also pays for reading every scan.

libjpeg already supports all of this, so I build on it. I set scale_num to 1 and scale_denom to 2, 4 or 8, then call jpeg_calc_output_dimensions. Any other denominator falls back to 1. I do this after the checks, so the limits stay those of the full scale. jpeg_crop_scanline narrows the columns. jpeg_skip_scanlines plus a row end bound the rows. The result needs to report scaledWidth, scaledHeight and outputLeft, because libjpeg widens a column cut to whole blocks and the caller has to know where its window actually starts. The header fields carry these new result fields and a JpegWindow type. Both read loops get a top and an end: they stop at end instead of output_height, and they index output rows relative to top.

Column cropping has a subtlety. Chroma upsampling at the cut's outer edge has no neighbours, so the window's own columns would differ from a full decode. I therefore widen the cut by one extra block column on each side, max_h_samp_factor times DCTSIZE. That keeps the window's columns as the whole picture has them. When the widened cut covers everything, or is empty, I skip cropping altogether. An empty row window (top equal to end) returns decoded without asking for output.

At 1/8, libjpeg builds each pixel from the DC coefficient alone. For a progressive file drawn whole at 1/8, I use buffered_image mode with block smoothing off and call jpeg_consume_input until every component's DC is close enough. "Close enough" means coef_bits[i][0] is missing at most enough bits that (2^missing − 1) times quantval[0] is at most 8, or about one level after the 1/8. Reading also stops on EOI or suspension, and I then call jpeg_start_output on the current input scan. I keep the scan cap by checking input_scan_number against kJpegMaxScans inside that loop and reporting tooManyScans. I restrict this path to whole-picture decodes rather than also cropping in buffered mode. That keeps the interaction with crop and skip simple.

The existing entry point becomes a thin wrapper over an internal runSession with a default window. A windowed overload and readJpegHeaders sit beside it. The headers-only mode returns decoded right after the checks, without touching the provider, so null is fine there. The rendering side, with its scaled resampling and planned sides, uses these entry points. I still need to confirm that the width and height in the result are filled during the header stage for readJpegHeaders to be useful.

Tests should check several things:
- scaled dimensions round up as libjpeg's do;
- a windowed decode's rows match the same rows of a whole decode at that scale, including columns near a cut with subsampled chroma, and outputLeft is reported;
- windows past the bottom clamp or come out empty;
- a progressive 1/8 decode stays within one level of reading all scans;
- the scan cap still triggers in buffered mode;
- CMYK files decode correctly through a window;
- readJpegHeaders rejects exactly what a full decode rejects.